The solution window for a puzzle taken from a zip archive does not reliably match the board. When it opens, it should be sized to, and show, the exact picture the player is solving. Today the main window keeps the picture, the open archive and the description of where the picture came from as separate pieces of state. Each caller has to keep them in step by hand. The solution window is handed only the source description rather than the loaded picture. Whether a picture is built-in should be asked of the source, not read as a raw field.

MainFrame currently holds three loose members: a Picture, a ZipPictureArchive and a PictureSource. NewPuzzle calls LoadPuzzlePicture with all three and falls back to UseBuiltInPicture if that fails. OnFromThisZip checks source_.BuiltIn, IsArchivePath and ZipCount itself, then picks a new ZipIndex with ChooseAnotherZipIndex. OnOpen writes Path, ZipIndex and ZipCount straight into source_. The menu style for the New command is worked out separately from the same fields. ShowSolution passes source_ to OpenSolutionWindow, along with natural sizes measured from picture_.

Since the solution window gets a PictureSource rather than the Picture, it probably has to produce the image again from the path and index. For a zip member that is a second route to the same bytes. Nothing ties it to what the board is drawing, so the window can end up showing or sizing something other than the picture in play. The root cause is that "the current puzzle picture" is spread across fields that every handler must update together.

I'll gather picture, archive and source into one object owned by the frame. It takes the frame's random source so it can choose another zip member itself. It offers Load(random, folder), which falls back to the built-in picture internally; Choose(path, number, count) for Open; ChooseAnotherMember(), which returns false when there is nothing else to pick; FromArchive(); Source(); and Current(). MainFrame's Source() and CurrentPicture() accessors keep their signatures and simply forward. OpenSolutionWindow and SolutionWindow will take the Picture itself, so the solution always shows what the board shows. Another option would be to keep the loose members and make SolutionWindow load zip members correctly. That still leaves two loaders that can disagree, and the three fields still have to be kept in step by hand, so I prefer to pass the already-loaded picture.

Some edge cases must keep working. A broken picture must still fall back to the built-in one silently, with no message box. A zip holding a single picture must still show "There is only 1 picture in this zip file!" instead of starting a new game. "From this zip" must do nothing for a built-in or non-archive source, or when ZipCount is below 1. A cancelled Open must leave the source untouched, which holds because the early return comes before Choose. UseBuiltInPicture goes away. The New-command style is now set from FromArchive() at the end of NewPuzzle, which covers the fallback case because a built-in picture is never from an archive.

Around the frame, PuzzleSetup.h moves from the implementation files into the header, replacing the Picture, PictureSource and ZipPictureArchive includes. GameDialogs no longer needs PictureSource. I'll also turn the built-in flag on the source into a query, IsBuiltIn(), so callers ask rather than read a field. Every test that checked Source().BuiltIn switches to IsBuiltIn(), and other users of that field still need a look.

In the tests, the archive test should pin the new behaviour: once the solution window is open beside the board, its size should equal the archive picture's natural size, QSize(300, 249). The existing checks should keep passing unchanged apart from the IsBuiltIn() switch. These cover the built-in default on first start, a single-picture folder giving the same picture again, the broken-picture fallback, Open and cancelled Open, and a new puzzle closing the solution window.